The command-line tool's search finds fewer accounts than the program's accounts page does for the same text. It ignores the user field, is case-sensitive, and treats several words as one phrase. It should match the way the search box matches, while never searching passwords.

Right now TAcctStore::accounts adds an SQL condition using instr over acctname, accturl and note. The whole trimmed-or-not search string is matched as one literal substring, case-sensitive, and the user column is never looked at. So "ZHANG" or "论坛 li" find nothing, even though the accounts page would show those rows. I don't want to build more SQL for per-word, case-insensitive matching, because it would drift from the page's rules. Instead I'll filter the fetched rows in C++ with dal::TextFilter::splitWords and matchesAll over name, user, url and note. The category and exact-name conditions stay in SQL. An empty word list keeps every row. The password is not passed in.

The header comment and the CLI's "search" help text need to describe the new rules. Tests should cover these cases. A differently-cased user finds its row, and words from different fields of one row match. Words split across two rows match nothing. Text that only appears in the password finds nothing. "%" is taken literally. Each miss should exit with status 1.